The choice of an in-memory temp folder (/dev/shm when the system has it) is written out inside one test fixture's override, so other tests that flush many files cannot reuse it. It should be a single shared helper. Overlong test lines should also be brought back within the formatting limit.

Today one fixture overrides base() and does the check inline. It calls fs::is_directory on "/dev/shm" with an error_code, so a missing directory returns false rather than throwing. If the directory exists it uses it, and otherwise it falls back to TempFolderTest::base(). I am moving that logic into a static helper on TempFolderTest, next to the virtual base(), so any fixture can make its override a one-liner. Its fallback is std::filesystem::temp_directory_path(), which is the same path the default base() returns, so behaviour does not change. Keeping the error_code overload is important, because systems without /dev/shm must still fall back quietly.

While I am touching the tests, the EXPECT_NE in CliImages.RefusedFilesChangeNothing that checks the wrong-marker refusal message runs past the line width. I am re-wrapping the string concatenation. The expected text stays exactly the same, so the test still pins the full message: the quoted path, the "I2C" mouse, byte 495, 240, and the "Flash" marker.